Pictures in our data files are stored as long Base64 texts, and they make up most of a file's bytes. Decoding them from the text we hold means first copying the whole text into a Latin-1 byte array and then decoding it. For large files that is a lot of extra copying and memory. I want a helper that decodes standard Base64 directly from a QString in one pass. For any text, it must give exactly the bytes QByteArray::fromBase64 gives for the text's Latin-1 form, passing over padding, white space and any other character outside the alphabet.

Today the text utilities have escaping and HTML-to-plain-text helpers. Anything decoding a Base64 value held as a QString probably goes through toLatin1() and then QByteArray::fromBase64. That makes one full-size temporary copy of a string that can be megabytes long, and the decoder then walks it a second time. The loader is being reworked to pull long Base64 runs out of "value" attributes, so a cheap decode of those strings is worth having next to it. I'll declare the helper in the text utilities header and give it a comment stating the fromBase64 contract.

I'll read the UTF-16 code units directly and map them through a 128-entry table built once in a static lambda. That table holds -1 for every character outside the alphabet, so padding, line breaks and other stray characters are simply skipped. Code units of 128 and above also count as -1, so non-ASCII characters are skipped, as they are in the Latin-1 path. The hot path takes four characters at a time: when no bits are pending, at least four characters remain, none is above 0x7F and all four decode, they give three bytes at once. Otherwise one character goes into a bit buffer, which emits a byte whenever 8 bits are ready. At most three valid characters bring the buffer back to zero pending bits, so the fast path picks up again after any interruption. I size the output at size*3/4 plus 3, computing the product in qint64 so it cannot overflow, and truncate the output to what was written. Leftover bits that do not make a whole byte are dropped, as fromBase64 drops them.

A test should compare the result with QByteArray::fromBase64(text.toLatin1()) for several kinds of input. These are the empty string, texts with and without "=" padding, lengths not a multiple of four, and embedded white space or line breaks in the middle of groups. Non-ASCII characters and a long random payload belong in the test too.